The GUI tests each carry their own copy of the "pump the event loop for a while" and "pump until a condition holds or a timeout passes" helpers. The cutter dialog tests have one pair, and the spectrum control tests have another pair with slightly different timeout semantics. This duplication is easy to let drift apart. It also makes new GUI tests copy the helpers a third time. Both suites should use one shared pair of pumping helpers and keep their current waiting behaviour.

In the cutter dialog test support, WaitFor loops until the condition holds or its timeout passes. Each pass checks the condition, calls wxTheApp->Yield(true) and then sleeps 2 ms. Once the deadline passes it returns one last evaluation of the condition. PumpMs simply waits on a condition that is always false. The spectrum test has its own PumpUntil with a 3000 ms default, which returns false as soon as the clock goes past the deadline. Its Pump builds a deadline and calls PumpUntil with a margin of ms + 1000. The two pairs do the same job under different names and with small edge differences.

I want one pair, PumpUntil and PumpFor, in the shared tests/support/GuiTestSupport.h, and both suites include it. WaitFor is used directly by test bodies in several cutter test files, not only by this support file. So every call site there moves to PumpUntil, and every PumpMs and Pump call moves to PumpFor. I'm keeping the spectrum-style names because the spectrum tests already rely on the default timeout. Renaming keeps that working without touching their call arguments.

The edge case I care about is the final check at the deadline. WaitFor's last call to condition() gives a late success one more chance, and CloseWindow and WaitForState depend on that. The shared PumpUntil should keep that final evaluation. PumpFor must really run the full duration while yielding, not stop early. Tests that pin this down are the existing suites themselves: the close-window path, the state waits, and the mouse-driven selection tests. They should all pass unchanged against the shared helpers.